The SDF spectrum and spectrogram sums are formed in double by a chirp-z transform, with the phases reduced in extended precision. They should instead follow the table-lookup form of the sums: the phase of each bin is read from the shared 1,024-entry sine and cosine tables and truncated to 1/1024 of a period, and the running sums are kept as float32. The table index must stay right for bins far into the SDF. Every instruction set the CPU offers must give the same bits as the baseline, so results do not depend on the machine or the thread.

Today MakeSpectrumGrid stores firstCycles and stepCycles per bin. PhaseAt reduces f_i × t_j in long double, and the sums come from a chirp-z transform run in segments of about kChirpSegmentFft points. A direct sum with exact rotations, reseeded every kReseed bins, exists only to cross-check the transform. The tests compare both against DirectSpectrumSums from a support header, within 1e-9 of the peak amplitude, with the held re/im arrays in double. All of that describes a different quantity from the one I want. The wanted phase is not the exact phase: it is the table entry floor(q_i × j) mod 1024, where q_i = f32(f_i × 1.024 × SDFDt) steps per bin. No transform reproduces that truncation, so the transform, its segment constant and the direct sum all go.

The grid now carries the per-frequency step q_i, computed from f_i = f32(i × step + 0.01), and zero beyond count. The sums go bin by bin in ascending order. Each step is evaluated in double and the result kept as float32. The delicate part is the index. q_i has 24 significant bits and j has fewer than 29, so q_i × j is exact in double, and truncation to int64 equals floor because j is non-negative. If the product were rounded to float32, it would pick a neighbouring entry for many bins far into the SDF. The tests must therefore reach bins like 58,000 to 97,000 and not stay near the start.

For speed the sums vectorise across frequencies, and every available SIMD level must reproduce the baseline's bits. A grid of 37 frequencies is not a multiple of a vector width, so the tail needs the same arithmetic as the scalar path. Including immintrin.h brings a GCC 12 maybe-uninitialized warning on some AVX-512 conversions, which I suppress for GCC only. I'll add a test that runs each level the CPU supports and memcmp's re and im against the baseline, for several widths, signs and sine choices, on bins far out.

The reference in the tests becomes a table sum written out in the test itself, TableSums. It builds float32 cos/sin tables, reproduces the grid and index formula, and accumulates in double. It also accumulates the sum of the terms' magnitudes as a bound. Because the program rounds to float32 at every step, the match is not bitwise. I allow 4 × sqrt(n) × 2^-24 × bound, which covers rounding errors of either sign. Held start values add their magnitude to that bound.

Edge cases for the run test: a single bin, an empty run (700..700), and a reversed run (900..800). For the empty and reversed runs the table sum adds nothing, so the held values should survive within tolerance. Frequencies beyond the grid must keep their held re and im exactly. The summed-trains test switches its buffers to float. The spectrogram row and the ignored-section check move to the single-precision tolerance with their bin counts, 993 and 10,001.

Elsewhere, callers that hand double arrays to SpectrumSums, probably the multi-unit spectra, need float buffers and still need a look. The benchmark drops BM_SpectrumDirect and the segment sweep. The test support header for the direct sums is probably no longer needed. The header comment is rewritten to describe the table form.